The element editing dialogs accept any name the user types. A name can be empty, can be too long, can hold tabs or line breaks, or can be something that cannot serve as a file name. Daemon names can hold blanks or quotes. Such values later break the runtime files, the exported files, or a description of the configuration. The dialogs should refuse these names when OK or Apply is pressed. The message should be clear, name the problem and quote the offending text, the same way a duplicate name is already refused.

Today TestValues in KORVrcEditCmd resets the agents' acquisition and then returns the result of !NameIsTaken() && CheckValues(). The only check every kind shares is uniqueness. NameIsTaken looks the dialog's name up in the other names and shows the "NameTaken" message through KORShowUserMessage with UserText from the "KORVrcEditCmd" catalog. Nothing asks whether the name can be written at all. The rule functions that classify a string into a KORVrcTextProblem (name, file name and daemon name problems) exist in the value rules header, but the commands never call them.

I'll give the base class a virtual GetNameRule that returns a function pointer and is null by default. Each kind with a name field then only picks its rule: most kinds use KORVrcNameProblem, and the config command uses KORVrcFileNameProblem because its name names the exported files. The config command also needs a GetDialogName so the rule has something to read. NameIsAccepted runs before NameIsTaken, so a malformed name is reported as malformed rather than as a duplicate. Daemon names are not the dialog's name, so a single rule slot can't cover them. For those I'll make the problem-to-message mapping a protected AcceptsText, so the button device and tracking station CheckValues can call it with KORVrcDaemonNameProblem. To keep the message code in one place, NameIsTaken and AcceptsText will both go through a private ShowSharedRefusal that uses the shared catalog. ShowRefusal stays as the per-kind catalog.

The switch in AcceptsText covers every enumerator. Refusal starts zero-initialized, so an unexpected value would pass null pointers, and I should keep the cases in step with the enum. KORVrcTextProblem::None returns true without a message. The "too long" fallback says 255 characters, which has to match whatever the rule actually enforces, and that still needs a look in the rules file.

Tests should check that an empty name, a name with a tab, "..", a slash, and a daemon name with a blank are each refused with the matching key. A valid unique name should still pass. A malformed name that also duplicates another should show the malformed message and not "NameTaken".